Two programs, or two windows of one program, can open the same library file. Each reads an entry or local structure, edits it, and writes it back. The later write then silently overwrites the earlier one, and nobody is told. The goal is for a write to be able to say "only if nobody changed this since I read it". When someone did change it, the write should leave the file untouched and report that plainly rather than as an error. Existing libraries in the current format must keep opening. Callers also need to tell a locked, read-only, full or damaged file apart without parsing message text.

Today RunWriteTransaction opens BEGIN IMMEDIATE, runs the body and commits. On any other code it describes the failure with DescribeWriteFailure(path, code, db), rolls back, and returns a bool. Library::Impl holds only the path and the connection. Statement drops the code from sqlite3_prepare_v2, and step() then returns a plain SQLITE_ERROR. So if another connection holds the file while a statement is prepared, the failure reads like a damaged schema rather than a lock. Every failure reaches the caller only as a sentence.

To detect a lost update I give each entry and local structure a change counter that every write raises. A conditional write compares the stored counter with the one the caller read. A mismatch has to roll back like a failure, but it must not be described or reported as one. The body already returns SQLite result codes, so I need a value that can never be such a code: kChangedMeanwhile = -2. Reusing SQLITE_CONSTRAINT or SQLITE_ABORT would be simpler, but a real constraint failure would then be taken for "changed meanwhile", and the other way round. RunWrite returns Written, Changed or Failed. On Changed it skips the description and leaves *error alone. RunWriteTransaction stays as a bool wrapper, so callers like CreateSchemaIfEmpty stay as they are.

Old files are format 1, and the format moves to 2. InspectFile must now accept everything from kLibraryOldestFormat up to kLibraryFormatVersion. The counters are added at the first write, inside the same IMMEDIATE transaction and before the body runs. That way the upgrade and the write commit together or not at all. Impl needs a version field for this. It is 0 while a brand-new file gets its schema, and no upgrade is attempted then. I bump impl.version only after a successful commit, so a rolled-back upgrade is simply tried again on the next write. Another connection may have upgraded the file since we opened it, so UpgradeFormat must check for the columns before adding them. Reads on a format 1 file should treat counters as 0, and those queries still need a look so they don't name a column that isn't there yet.

For failure kinds, DescribeWriteFailure and a new DescribeReadFailure take the Impl and record the kind in lastFailure. A successful write resets lastFailure to None. The description must still happen before ROLLBACK, because rollback resets the connection's error code. Statement keeps prepareCode_ and returns it from step(), so a busy prepare surfaces as SQLITE_BUSY and is classed as in use. Reads should also wait on the lock, which is why ConfigureConnection now takes the busy timeout as a parameter instead of reading the constant directly.

Alongside this, several other pieces change. The schema gains the changes columns. An ALTER script serves old files. The entry and local structure upserts insert with 1 and add 1 on conflict. A small ReadCounter helper reads a row's counter, giving 0 when the row is missing. QueryInt returns the code instead of a bool. The header documents the counters, kAnyChanges, and the two enums.

Tests should pin down several cases. A format 1 file opens and reads, and its first write adds the counters and moves it to format 2 atomically. A write that fails on a format 1 file leaves it at format 1. A stale expected counter yields Changed, leaves the file unchanged and leaves *error untouched, while kAnyChanges always writes. Each write raises the counter by exactly one. A lock held by another connection is reported as InUse, not Damaged, for both reads and writes, and lastFailure returns to None after a success.